The test helper that writes chart text always emits an empty Assertion section. Because of that, no test can build a chart carrying assertions on its inputs. The new assertion handling in the outcome computation needs test charts that state assertions, so the helper has to be able to write them.

Right now gt_chart::text writes the inputs, steps and transitions, and then a fixed trailer in which "Assertion:" is followed directly by "EndAssertion:". There is nowhere to put assertions. The compiler now reads a chart's assertions, splits them into blocks by the variables they share, and the outcome computation cuts contexts on assertion inputs. Tests for that path need charts that contain assertions. The simplest fit is a vector of assertion strings on gt_chart, kept beside the transitions. Each string goes out quoted, with a comma between entries and none after the last, in the same way transitions are written, between the Assertion: and EndAssertion: markers.

When the vector is empty the output has to match today's exactly, so the existing tests are unaffected. I should still check that the parser takes this quoted, comma-separated form for assertions. Tests should cover an empty list, one assertion, and several, and at least one assertion should tie inputs together so the block grouping is exercised.